The fuzz targets keep their own whole-file helpers for writing, reading and checking files, and these duplicate the helpers the tests already use. The fuzz support header should stop declaring its private copies and should give every target the tests' shared file helpers instead. That way there is one set of file utilities to maintain, and fuzzers and tests handle files the same way.

Right now the fuzz support header declares FuzzWriteFile, FuzzReadFile and FuzzFileExists. The support source implements them with fopen/fwrite, ifstream plus istreambuf_iterator, and std::filesystem::exists. FuzzCountTemporaryFiles walks the folder itself with a directory_iterator. The tests already have the same kind of helpers in tools/wizard_driver/scratch_files.h. My plan is to include that header from the fuzz support header, drop the three declarations, and let every target that includes the support header get WriteFileBytes, ReadFileBytes, FileExists, WriteFileText, MakeFolder and ListFolder from it. FuzzCountTemporaryFiles then becomes a count_if over ListFolder. Adding thin Fuzz-named wrappers would only keep the duplication alive under a second name.

Each target that calls the old helpers has to move over. The shared readers fill a byte vector, not a std::string, so the comparisons need adjusting: memcmp becomes std::equal, and the record target can compare its vectors directly. Writes now take a vector built from the pointer range. The font copy can use std::filesystem::copy_file. Unlike the old read-and-write, copy_file throws on failure instead of returning false, so a failed copy still stops the run, just in a different way. The readme and folder setup use WriteFileText and MakeFolder. For tests, the fuzz properties stay as they are: empty inputs still have to write an empty file, and a failed extraction must still leave no destination file.